Two helpers that read a hosted VST3 plug-in's component repeat the same setup. One describes program lists as the SDK validator sees them, and the other reports the plug-in's own latency. Each defines its own extensions visitor to find the IComponent, then queries it for one interface. Any further check that needs a component interface would copy this block a third time, and the copies can drift apart. The lookup should live in one place that any interface query can reuse, and the reported programs and latency should stay exactly as they are today.

Right now describeVst3ProgramLists and reportedLatency each declare a local ComponentFinder that derives from juce::ExtensionsVisitor. They call instance.getExtensions to get the IComponent, then queryInterface it for IUnitInfo or IAudioProcessor respectively. Each bails out if the component is missing, the query doesn't return kResultOk, or the pointer comes back null. In that case the program-list description returns and the latency falls back to instance.getLatencySamples(). The only real difference between the two blocks is the interface type and its iid.

I'll pull that into a template function taking the interface type as a template parameter and the TUID as an argument. It returns the queried pointer, or nullptr when the instance isn't VST3, has no component, or the query fails. A template fits better than a helper that only returns the IComponent, because then each caller would still repeat the query and its three-way failure check. Passing the iid explicitly rather than reading Interface::iid inside keeps the call sites obvious, at the cost of a little redundancy. I keep the caller responsible for releasing the pointer, matching what the callers already do after using it, and I'll say so in the helper's comment. One subtlety: the old code also treated a kResultOk with a null pointer as failure. The helper returns found as-is on success, so a null there still arrives as nullptr and the callers' null checks cover it.

Nothing else has to change. The visitor's visitVST3Client override moves into the helper unchanged, and both callers keep their existing fallbacks. A test should confirm that a VST3 plug-in still reports its IAudioProcessor latency and lists its programs, and that a non-VST3 instance still falls back to getLatencySamples and skips the program-list description.